Saving a large drawing first builds the whole file as one string in memory and only then writes it out, so peak memory is about the size of the output on top of the document itself. Saves should instead pass bytes to the file as they are produced, holding only a bounded amount at a time. A failure while producing the bytes must still leave the previous file untouched and no temporary file behind, exactly as a failed write does today.

Right now ReplaceFile takes the finished bytes as a string_view. After creating and locking the temporary file it hands them to WriteAll in one call, then fsyncs, closes and renames. Document::Save feeds it Serialize(), so the full output exists in memory before anything reaches disk. The header promises writes of at most 64 KiB, and the fault hook counts SaveStep::Write per write. I want a ReplaceFileStreamed that takes a producer callback writing into an abstract ByteSink, and I'll make ReplaceFile a thin wrapper that writes its bytes through it. The sink here gathers input into a buffer of kWriteChunk and calls WriteAll only when the buffer is full, with one final Flush before the fsync. Passing each piece straight to WriteAll would be simpler, but tiny tag-sized pieces would turn into many small syscalls and would break the "whole 64 KiB chunks" count the hook observes.

I still need to check a few things. A producer that throws, even with some chunks already on disk, must go through the same cleanup as a failed write: the temporary file closed and removed, and the original exception rethrown unchanged, not only files::Error. A trailing Flush with an empty buffer must not count as an extra write. The ofstream-based implementation needs the same entry point, with a catch that removes the temporary file. Document::Save should stream through Write, which is also where its new replacement argument goes. Tests should check that pieces spanning chunk boundaries arrive in order with ceil(size/65536) writes, and that a throwing producer leaves the old bytes and the folder listing unchanged.